A novel whose file name is near the file system's 255-byte limit cannot keep its reading place. The side file is the novel's name with ".find" after it, and that name is too long to be made, so the place is lost on every restart. Names of Chinese characters reach the limit with far fewer characters than their count suggests. A side file whose name would be too long should go to the state folder, be read back from there, and open at the kept place next time.

Today `WritablePathFor` sends a side file to the state folder only when `unwritableFolderOf` says the novel's folder cannot be written. `ReadablePathFor` follows the same rule. A side-file name that is too long therefore stays beside the novel, and the write fails. `StateFilePath` has a related fault: it keeps the last `kMaxNameChars` (120) characters of the name. With UTF-8, 120 Chinese characters are far more than 255 bytes, so even the state-folder name can be too long. The limit has to be counted in encoded bytes, through `QFile::encodeName`, not in characters.

I need a byte budget below 255 as well. A replacing write first makes a temporary file beside the target, named "." + name + ".xxxxxxx.new", which adds 13 bytes. So the longest name the program may make is at most 255 - 13, and I will use 255 - 16. I will add a check that compares the side file's own encoded name with that budget, and make both `WritablePathFor` and `ReadablePathFor` use the state path when the check fails. For reading there is nothing beside the novel to fall back on, because such a file could never have been made, so the read goes straight to the state path. In `StateFilePath`, I will drop characters from the front of the name until the bytes fit what remains after the hash and the dash. Keeping the end of the name keeps the ".find" or ".kan" suffix.

Tests should check a name of about 80 CJK characters plus ".txt", in two cases. Its side file must land in the state folder and be read back from there, and the place must survive a restart. The window's status message explaining why the place moved to the state folder probably comes from other code and still needs a look.